When a save writes its new contents completely but the system refuses to put them in place of the file, for example because the target is marked unchangeable, the editor wrongly says that no file can be made in the folder. That is misleading: the folder did take the new file. The message should name what actually refused. For a plain file, say it cannot be replaced. Through a symbolic link, name the file the link leads to. For a new name, say the folder would not let the file take that name. In every case the old file must stay intact, and nothing should be left behind.

A save writes its contents to a private sibling file in the target's folder and then renames that file over the target. The test hook suggests these private files begin with a dot next to the target. When the rename fails, the error probably ends up in TellUnwritableSaveFolder, which says "no file can be made in the folder <folder>". That text is wrong once the private file has been created and written. The folder plainly accepts files. What refused was the last step, putting the file in place, and users go looking at the folder's permissions when the problem is the file.

I am adding a separate teller, TellUnplacedSaveFile, for a failure at the rename step. It takes the path the user asked for and the rename's error number. It resolves the path to the file actually written and stats that file. If nothing is there, the name was new, so the folder is what refused the name. If something is there and the written path differs from the asked path, the name was a symbolic link, so I name both the link and its target. Otherwise the file itself cannot be replaced. Every message carries the system's reason in parentheses and uses the same "<path> cannot be saved: " head as the other save texts. Save, Export and Publish share the header comment that describes these texts, so I will update it to cover this case. The save path still needs a look to confirm that only a rename failure is sent here and that open or write failures still go to the folder tellers.

Another option is to widen TellUnwritableSaveFolder and have it decide on its own whether the folder took the file. But by the time the error reaches it, that function cannot tell a create failure from a rename failure. Only the caller knows which step failed, so the decision belongs there, with its own function.

Edge cases come from the link and new-name branches. With a link, the file that must stay untouched is the link's target, not the link. With a new name, nothing should exist afterwards. In every case the private file must be removed after the refused rename, the document keeps its current path, and it stays modified, because Save As that fails must not adopt the new name.

The test creates a folder holding own.vqz, other.vqz, real.vqz and a relative symlink link.vqz pointing at real.vqz. It saves the document as own.vqz and renames an item so the unsaved content differs. Then it sets the sibling-temp fault hook to return EPERM for the "rename" step on any file starting with the folder's dot prefix. A guard struct clears the hook afterwards so later tests are unaffected. It runs four cases: Ctrl+S, Save As onto other.vqz, Save As onto link.vqz (which writes real.vqz), and Save As to new.vqz. Each queues the Save As answer where there is one and OKs the message box.

For each case the test checks that exactly one new box appears with the exact expected text, ending in " (Operation not permitted)." It also checks that the written file's existence and bytes are unchanged, the document's path is still own.vqz, and the document is still modified. At the end the folder must list exactly link.vqz, other.vqz, own.vqz and real.vqz, which shows that no private file and no new.vqz is left. Checking the exact text for all three branches ensures no case says that no file can be made in the folder when it took the file.